The command-line tool's helper classes name their private members with a trailing underscore (channels_, sink_, overrun_, app_, next_, reason_ and the like). The other classes being touched in the project are moving away from that style. These names say little about what the member holds. I want Reader and Watchdog to use plain, descriptive member names that match the rest of the code and read well next to their accessors. Nothing they do should change: reading, loss and overrun reporting, and the watchdog's timing and messages must all behave exactly as before.

Reader holds a reference to the vector of StreamedChannel, a reference to the SampleSink, and a flag that records whether any read reported an overrun. Watchdog holds the ktremote::Instance it asks, the time point of its next check, and the text of the last failure. All six members use the trailing-underscore form. That is the only thing I am addressing. The logic is fine, and the naming just has to match the convention the neighbouring classes are adopting: the loss tracker, Rounds, and the bench LibrarySession.

I can't drop the underscore and keep the rest of the name everywhere, because some bare names are already taken. Watchdog has a public reason() accessor, so a member called reason would clash with it. I'll use failureReason. Reader's constructor parameters are already called channels and sink. Reusing those names for the members would compile in the initializer list, but it would be confusing, so I'll use streamedChannels and sampleSink. For the same reason Watchdog's member becomes watchedApp rather than app. overrun_ becomes overrunSeen, which says it is a latch and not a count, and matches the name the loss tracker's flag is getting. next_ can simply be next, since nothing else in Watchdog uses that name.

A plain next as a member name might look risky next to std::next. Watchdog only compares next with a time point and assigns to it, and never calls anything named next. Inside the class the unqualified name resolves to the member, so I expect no clash. Probably the same holds in Rounds, which uses next the same way. The locals in check() (asked, waited, seconds) and in read() (samples, full, result) don't collide with any new member name either.

Every use has to move with the rename. That means the initializer lists, read(), where the overrun flag is ORed with result.overrun and the sink gets its write, lost(), counts(), losses(), check() and reason(). The std::any_of call in lost() will need rewrapping once the longer member name is in it. The expression has to stay the same: the overrun flag, or any channel whose loss reports lost(). The constructor signatures and every public method name stay exactly as they are, so callers need no change. The other files following the same convention still need a look to make sure every reference inside them is renamed too.

I'll check the edge behaviour in particular, since a slip in a rename could change it quietly. read() must still stop once no channel filled a whole readBlock. The overrun flag must stay false until a read reports an overrun, and then stay true. check() must return true without asking while the current time is before next. On failure it has to pick the "no answer" message when the wait reached silentAfter, and the "closed the connection" message otherwise. It advances next only after a successful answer.

Because nothing should behave differently, the existing tests for streaming, loss reporting and the watchdog are the real check. A clean build without new shadowing warnings, plus those tests passing unchanged, pins it down. If there is no test that an overrun anywhere makes lost() true while every channel's own count is zero, that would be worth having. The same goes for a test of each of the watchdog's two failure messages. Those are the spots where a mistyped member could slip through.